The real-browser capture tests keep their whole fixture private to one test file: the window, the temporary PNG folder, the local page server, and the load and capture helpers. I want to add capture tests in other files, such as checks that nothing is saved when the renderer ends or the page navigates mid-capture. Those tests need the same fixture without copying it. The capture helper also has a flaw when one test captures more than once, and that flaw should be fixed where the fixture ends up living.

Right now `RealCapture` sits in an anonymous namespace in this test file. It builds a `CaptureStage` of `AreaWidth` by `AreaHeight`, starts the `SaveBitmapAs` writer, points `FixedLiveSettings` at a `TempDir` with a PNG save type, and wires a `CaptureHost` to the stage's view. Its helpers are `load()`, which navigates and waits up to 30000 ms for `loadFinished`, and `capture()`, which clicks `Command5_Click` and reads back the file reported by `captureSaved`. CaptureHost is gaining abort handling: a renderer that ends, a top-level navigation, or a view that closes during a session should leave no file. Tests for that belong in their own file and need this fixture, so I'm moving it into a shared header in `tessaly::test`. This file keeps only its tests and adds `using namespace tessaly::test`. The `rows::expectRows` using-declaration still resolves, because the header brings in the RowsPage support header.

While moving it, I want to fix `capture()`. It connects `captureSaved` with `host.get()` as the context object, so the connection lasts as long as the host. The lambda captures the local `written` by reference. A second `capture()` in the same test would therefore also run the first call's lambda, which writes through a reference to a string that no longer exists. Abort tests are likely to capture several times in one test. Using a local `QObject` as the context ties the connection to the call itself. That is simpler than storing the connection and disconnecting it by hand, and it also covers early returns.

The existing tests in this file should behave the same after the move. New tests should cover two captures in a row within one test, and the abort cases writing nothing.